Several test files put a gtest assertion in the body of an unbraced `if`, such as `if (collector) EXPECT_GT(calls, 0);`. That form invites dangling-else surprises from the macro expansion, and compilers warn about it. The conditional assertions should be braced throughout the tests, with no change to what they check.

In the CountedMemory test that checks kept blocks serving requests past the limit, two assertions depend on whether a collector is set. Without one, `KvMemLim` must still equal `limit`. With one, `calls` must be above zero. Each is written as a one-line `if` with the `EXPECT_` macro as its bare body. The gtest assertion macros expand to statements that can contain their own `if`/`else` so that a streamed message can attach. Leaving them unbraced is therefore fragile, and some compilers flag it as an ambiguous else. The same shape appears in many other tests, some with trailing `<<` messages, and some with nested unbraced `if`s inside `for` loops.

I could fold each condition into the assertion instead, but that would change what is checked. Braces keep the logic exactly as it is. They apply everywhere the pattern occurs, including multi-line cases and ones that carry a streamed message. The change is purely mechanical, so the existing tests should still pass unchanged, and the compiler warnings should go away.